Script pages in the editor should hold whatever the user types. Scripts are now kept close to their file bytes so that Latin-1 letters survive a round trip. A character outside ISO 8859-1, such as an en dash, probably does not fit that form, so it risks being lost or altered when the user leaves the page and comes back. The typed text should stay exactly as typed on the page. Save cosfile should still write such a character as a question mark and every other byte unchanged. Saving must not replace what the page shows with what was written.

A Cosfile node's record now holds each game's script in one of two forms. If the text has only ISO 8859-1 characters, it is kept as bytes and the list's COS_TEXT entry stays empty. Otherwise the text itself is kept. The node-data tests pin this split down with cases such as U+0100 and U+10FFFF. What is not yet covered is the path a user actually takes. They type a character above Latin-1 into the styled text control, the page is stored when they select another tree item, it is loaded again when they come back, and Save cosfile writes the file. My worry is that one of those steps folds the text down to bytes and turns the en dash into a question mark in the record. That would be silent data loss on the page, not only in the file.

I want a GUI test in this file that drives the real editor instead of calling SetCosText directly. Only typing goes through the control's own UTF-8 buffer and through the code that moves text between the page and the record. The test sets the default agent type to C3 and runs New on a one-line script "caf\xE9\r\n". First it checks that the C3 editor shows the é as the UTF-8 pair C3 A9. Then it focuses the editor, types U+2013 by keysym, and presses 'x'. Both go in before "caf", so the buffer should read E2 80 93, then "x", then the original line. I wait for that because key events arrive asynchronously.

Next the test selects the root and then the Cosfile node again, and expects exactly the typed bytes. After Save cosfile, the file should hold "?xcaf\xE9\r\n". The dash becomes a question mark, like any character a script file cannot hold, and the é goes back to the single byte E9. The last step matters most. After saving, a second visit to the node must still show the en dash. The save should write a converted copy and leave the stored text alone. It must not write that copy back into the record.

This needs the cos_notebook header for GetEditor and the stc header for wxStyledTextCtrl. I read the buffer through GetCharacterPointer and GetLength, so the comparison is on raw UTF-8 and not on a wxString conversion that could hide a fault.